Several test and source files are laid out differently from what our clang-format configuration produces. Packed case tables, long calls, and an out-of-order include make the formatting check flag these files. Each file should be brought into line with the formatter, so that running it produces no changes. Test behaviour must stay exactly the same. Where a table truly reads better packed into columns, keep it that way on purpose.

In this test file, the appid table in the Link test packs several pairs onto each line. The call that reads the favorites /url command line is also wrapped where the formatter would keep it whole. Neither matches what clang-format produces, so the formatting check probably flags the file. The fix is to run the formatter's layout: one case per line in the appid table, and the CmdLineRead call joined onto a single line. Nothing about the cases or the expected values changes. The same sweep covers the shortcut-keys and contract tests and the key-name table, and it moves the hotkey include into sorted order.

The other option is to fence tables off with clang-format off/on. I only want that where column alignment actually carries meaning, like the hotkey parse table, and there I add a comment saying why. The appid cases are few and read fine one per line, so I let the formatter decide. No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, and the format check should come back clean.